The quick-save model tests, like several neighbouring test files, have grown heavy. Rows repeat behaviour other rows already pin down, the recent-list refresh test is a long run of near-identical call-and-compare steps, and the file includes headers the shared test support probably already brings in. The suite is slower to read and to change than it needs to be. I want each file trimmed to the cases that prove distinct behaviour, the repetitive sequence made compact, and the includes reduced, with no loss in what the remaining checks guarantee.

Right now this file includes the fake platform header and QTest directly, next to TestSupport.h. The sibling test files are shedding the same two includes, which suggests TestSupport.h already provides what they need. I still need to confirm that before relying on it. If that holds, I drop both here and keep QSignalSpy, which this file uses directly.

The URL acceptance data has rows that overlap. "upper case kept" is another case of text passing through unchanged, and "trimmed" covers that path already. "scheme with only a path" is a refusal with the same outcome as "no scheme" and "not a URL". The noPrefill data has "spaces in the field" and "done" next to "failed" and "saving". Polling has "error stops polling too" beside "done on the third poll". I'll keep the rows that exercise different branches: trimming, refusal, counting characters rather than UTF-16 units, failed polls being skipped, and never settling. The closing check that the URL is empty after closed() goes too, since the test's real concern is that polling stops and the recent load is not repeated.

saveFailures has three kinds: unauthenticated, a service APIError, and a DecodingError. The service-error kind is an APIError thrown through the same path as the unauthenticated one. So I remove kind 1 and its branch in the onSave lambda. Kind 2 keeps its number, and anything that is not 0 still throws the DecodingError. The column comment has to list only 0 and 2, so nobody goes looking for a missing 1.

The recent-list test is the largest piece. It calls loadRecent four times, with the fake answering in turn with success, "offline", "unauthenticated" and success again. After each call it checks the list, the phase or both. I'll fold this into a loop over those four answers. Each round records the size of recent() and phase().index() as one string, and a single QStringList comparison checks them all. The expected list is "1 0", "1 0", "0 4", "1 0". Index 0 is Idle and 4 is SignedOut, and a short comment will say so, because bare indices are otherwise opaque. This is slightly stricter than before, since the last round now also checks that the list is back to one entry.

The downside is that a failure message shows a whole list instead of one QCOMPARE line. With four short entries that is still easy to read. The other option, a data-driven test, would lose the state carried between calls, and that carried state is the point of the test.

Edge cases for the loop: on the offline round the list and phase must stay unchanged. On unauthenticated the list must empty and the phase must become SignedOut. On the final success it must recover. The recentChanged spy must still count exactly 3: the first load fills the list, unauthenticated clears it, the last load refills it, and offline emits nothing. That count is what shows a failed refresh keeps the old list rather than re-emitting it. Once the includes are trimmed, the file should still build, and every remaining data row should pass as before.